When restoring a joint's saved settings fails, during applying a profile, adopting a joint or assigning a device, the explanation only says "writing <setting>" or "reading it back" plus the result words. It doesn't reflect what had already been written, and the three places word it separately. I want one shared, accurate failure message everywhere, so operators can tell what state the servo was left in.

Right now applyProfile and adoptJoint each build the same string inline from the RestoreResult. If failedAt is set they say "writing" and the register name, otherwise "reading it back", then append resultWords(result). AssignFlow does nearly the same with "reading its settings back". That covers a bus error on a write or on the readback. It probably misleads for a restore that stops for some other reason. It also says nothing about the settings that did land before the failure. I'm making RestoreResult.written the list of settings actually written, not a bare count. The row and adopt counters then take its size, so the counts callers store stay the same. The wording moves into one restoreFailureWords helper in robot/RestoreWords, so it cannot drift between applyProfile and adoptJoint again.

AssignFlow keeps its own failed() path for AdapterFailure and Timeout. It uses a writeFailed() query instead of testing failedAt directly, and any other non-success result goes to the shared words as a Failed state. In the two functions here I replace both inline expressions with the helper. Tests should cover three cases: a failure on the second write, a failure during readback, and a non-transport failure. Each should produce the helper's text in row.problem and out.reason, and the written count should equal the settings written before the stop.